The calendar preferences pane has no way to set what the date menu's month grids show. Users cannot pick a picture to sit behind the months, turn on the special days list, point to a calendar file or web address whose events should mark special days, or choose whether address-book birthdays appear. These settings should be editable in the pane, either typed or picked with a file or folder chooser. They should be saved and reach an open calendar window right away. A window opened later, or the pane reopened, should show what was stored.

Today the calendar pane handles things like the big calendar choice, and the calendar window rereads its settings in updateCalendarPrefs when the change notice arrives. The month view's settings object already answers hasSpecialDays, showAddressBDays, specialDayText, bgImage and sImagePath. The pane gives none of these a control, though, so the only way to change them is to edit the preference domain by hand. What's missing is the pane side: four preferences, each written to the domain and announced with the usual change notification so the window picks them up.

For the text fields I write only when editing finishes and the text has actually changed. Writing on every keystroke would flood the window with notices and make it reload a half-typed image path or web address on each character. The value is trimmed before it is stored and shown. The checkbox writes a flag. The birthdays combo writes its index on activated, and anything outside 0 to 2 is stored as 0. Each write is followed by a synchronize and then a post of the change notification.

The choosers could use the static QFileDialog helpers, which would be shorter. But those block, and a test cannot drive them. Instead I create a QFileDialog parented to the view, give it an object name, make it non-native and delete-on-close, and open it with open(). Its fileSelected signal feeds the same write path a typed value takes. The picture has two choosers, one for a file filtered to the formats QImageReader supports and one for a folder. The special-days calendar has a third.

Reopening the pane must fill the controls from the stored values without writing anything back or posting a notice. I probably need signal blockers around setText and the check and combo state for that. The interesting cases are ordering and clearing. A special-days calendar replaces the SpecialDays.txt marks, and emptying the field should bring those marks back. Emptying the picture path should leave the grid with no image and an empty path. A new window should resolve the stored picture to its canonical path.

The first test builds a sandbox data folder. It holds a SpecialDays.txt with a yearly entry, a vCard with a birthday, a small iCalendar file with an all-day event that has a description, and a PNG. It then drives the pane and calls updateCalendarPrefs after each change, to act as the delivered notice. It should check the stored key, the single posted notice, and the grid's answers. A tip helper should pin down what a user actually sees: it draws the months, finds the day's cell and reads its tool tip, expecting "Birthday(s):\rAda Lovelace \r" and "Flag day". The test should also check that leaving an unchanged field posts nothing. Last, a second controller and a reopened pane should read the stored values, with stored() unchanged and nothing posted.

The second test clicks each chooser button, finds the dialog by name, checks that it is visible (so it opened without blocking), and emits fileSelected with a path. It then expects the right key and field text and exactly one notice. The first test needs the QPainter include and the myCalProView header in the test file, and the key constants have to be added next to the other calendar keys.